Playing a clip by a plain relative name fails when the program's working directory has characters outside the ANSI code page. The wave-audio device opens files through the ANSI file functions and resolves relative names against the working directory itself. The clip's own name looks fine, so it goes to the device unchanged, and the device then cannot reach the folder the file lies in. A relative clip should be judged by its complete location. When that location has no ANSI form, the clip should still play if another usable form exists, or fail with the clear unreachable-path error.

Right now `DevicePath` widens the path and asks `AnsiName` whether that text converts to ANSI. If it does, the path goes to the device as is. Only when the given text itself fails does it resolve the full path with `GetFullPathNameW`, take the short form with `GetShortPathNameW`, and then use that short form, return the original when the file does not exist, or throw `UnreachablePath`. The flaw is the first test. A relative name such as a bare ANSI file name always passes, yet the device resolves it against the working directory, and that directory's name may have no ANSI form. The comment above the function already says the working directory should count as the device would resolve it. The code does not do that.

So I want to resolve the full path first and run the ANSI check on that. If the full path converts, I still return the original wide text, not the full path, so relative names that already work reach the device exactly as before. If it does not convert, I take the short form of the full path. If that is non-empty and converts, I return it, otherwise the existing fallback applies: a missing file returns the original so the device reports its own error, and a file that exists throws. The two lookups follow the same pattern: ask for the size, allocate, fill, and treat a length that is not below the size as failure. I fold them into one local lambda instead of repeating the four lines, and wrap `GetFullPathNameW` so its argument order matches `GetShortPathNameW`.

One edge changes on purpose. If resolving the full path fails outright, I now return the original text instead of falling through to the attributes check and possibly throwing. With nothing resolved, I cannot tell that the device would fail, so I let it try. An empty input also gives an empty full path and comes back unchanged.

Tests should pin four things. A relative name in a working directory with non-ANSI characters comes back as the absolute short form. A relative name in an ANSI working directory comes back untouched. A missing file in such a directory returns the original path. And when the short form is unavailable or still not ANSI, `UnreachablePath` is thrown. The callers probably need no change, but that is worth a look.